The test that checks an agent started in the world frame stays there across a reconnect does not reliably cut the link when it stops its relay. The session can survive, so the reconnect may never happen. Cutting the relay must always end the relayed session.

The relay() helper runs socat with fork, so any handshake retried after a timeout on a loaded machine still gets served. It records the listener's PID in RELAY. With fork, though, each accepted connection is handled by a child process. Killing RELAY probably stops only the listening parent and leaves the child carrying the live session. The helper's comment says cutting the relay ends the session, but that probably does not hold, and then the test passes without a reconnect ever taking place.

I am dropping fork so that one socat process accepts one connection and serves it itself. Its PID in RELAY is then the process moving the traffic, and killing it closes the session for certain. The cost is that a retried handshake no longer finds a listener. I need to check that the later calls to relay bring up a fresh listener for each reconnect attempt. The test should pin down that cutting the relay actually makes the agent reconnect, and that it is still in the world frame afterwards.